The fast concordance scan and the reference text scanner each carry their own copy of the rules that cut corpus text into words and sentences. Each has its own byte-class table, its own "sentence ends in this gap" logic including the enhanced rule at a blank, and its own interrupted-read retry loop. Nothing keeps these copies in step. A fix to one can silently make concordance results disagree with the reference scanner. The rules should be defined once and shared, the unit scanner's one large loop should become readable, and results and scanning speed must stay as they are.

Today `UnitScanner::Run` is one long loop with a five-state switch: Prelude, SkipWord, GapNoWord, Word and Gap. It keeps its state in locals: `mode`, `wordOffset`, `simpleEnd`, `enhancedEnd`, and the three trailing bytes `c0`, `c1` and `c2`. It builds its own `classes` table in the `UnitScanParams` constructor, with a private enum (kSep, kSentence, kPlain, kClosing, kBreak, kCandidate). It decides sentence ends inline. Sentence separators set simpleEnd. Under crlf, a CR or LF sets both flags. At a blank, the enhanced rule looks at c0 and c1. `TextScanner::UseSets` builds the same table by hand, and its fast path uses its own `enhancedBlank`. Both files also wrap a raw `pread` or `read` in their own EINTR loop. The rules exist in two places with nothing tying them together, and that is the real problem.

My plan is to move the byte classes, the per-byte classification and the gap sentence-end state into one shared text header. The sentence-end state remembers the last three bytes and the simple and enhanced flags, and it offers operations for a word byte, a gap byte, a blank and end of file. Both scanners then call that one definition. The unit scanner keeps a single private bit above the shared classes, at the first caller bit, for "a match may start with this byte". The classifier's separator, trigger and candidate sets are derived from that one table, so nothing is rebuilt from `CharacterSets` in parallel. The trigger set must mean exactly what it means now: the sentence set, plus CR and LF when crlf is on. I will phrase it through the shared simple-end test so it cannot diverge. Reads go through a shared read-at helper that retries on EINTR. A negative result still leaves errno for `unit_.readError`.

Next I split `Run` into smaller pieces. `takeBlock` does the conversion and places the sentinel separator. `scanBlock` dispatches to one step per mode. A `Cursor` struct holds mode, wordOffset and the sentence-end state, and `endOfFile` handles the end of the file. I considered routing the fast scan through `TextScanner` itself, but that gives up the bulk skipping and the per-range stops, which is the point of the scanner. Keeping separate functions only works if they stay as cheap as the old locals. So the steps are always_inline, and `scanBlock` works on a local copy of the cursor and writes it back once.

Several behaviours have to carry over exactly. The old code cleared the flags when a word turned into a gap. The new code resets the whole state in `startWord`. That is equivalent only if feeding word bytes never sets a flag, which I need to confirm. For the word tail, the last three bytes of the run are fed in when the run is at least three long, and otherwise every byte is, matching the old shift. At end of file, a word in Word or Gap mode must still be handed over ending both kinds of sentence. The early hand-over at the range's end must still fire only once the end is already decided for the active mode. The GapNoWord stop for a separator run past `until` must stay, so a long run is not reread for every range inside it.

`TextScanner` has to switch to the shared table and bit names, and its fast path must build the blank case from the shared state. The header says the word-frequency tokenizer and sentence retrieval are meant to use these definitions too. They still need a look, in case they keep copies of their own.

A test should run the fast scan and the reference scanner over the same texts and require identical words, offsets and sentence ends. The texts should cover CRLF and LF-only input, blanks after sentence marks with and without closing marks, words and gaps that straddle block boundaries (forced by a small BlockBytes), ranges split mid-word and mid-gap (a small UnitBytes), words beyond 255 characters, files ending in a word or in a gap, and OEM conversion.